In the published calendars (.ics), a pair shows up as two separate events: the same lesson held at two consecutive numbers. The web pages already show such a pair as a single entry. The calendars should do the same, with one event that runs from the start of the first lesson to the end of the last. Its text should name both numbers, as in "Уроки 3–4". This makes the calendars match the pages and reduces clutter.

Today makeCalendar calls feedEvent once per lesson, so every number becomes its own event. The page writer already groups a day's lessons into runs. In dayLessons it takes consecutive numbers that sameLesson cannot tell apart, and it skips over subgroups that sit at the same number in between. Both sameLesson and that loop are private to the page code. I will move sameLesson into this header, next to the word helpers, and pull the loop out as lessonRuns over a span of one day's LessonWords. It returns, for each run, the index of the first lesson and the number of the last. The pages and the calendar then share a single rule and cannot drift apart.

feedEvent gains a last number. The event ends at that lesson's end, but only when the first time is known and the last end is valid. Both the summary prefix and the description say "Урок N" or "Уроки N–M". The UID still names only the first slot, so an existing event updates in place. last is clamped to at least the lesson's own number. The calendar loop splits the lessons by date before it forms runs. A test should check that a pair collapses to one event, and that the description tells how many lessons it covers.